Board has become a heap of loose public fields: state, paused, waterY, arkLineY, grid, random, drawer, the pointer and effect lists, and more. The tests for the app flow, saves, updates, rendering and benchmarks poke at these directly. That makes it impossible to tidy Board into grouped parts or to hide its internals without breaking every test. The wanted outcome is that these tests reach board internals only through one deliberate test-only route, grouped by concern (flow, water, pointer, effects, and so on). The tests should keep checking exactly what they check today.

Today the app-flow tests reach straight into Board. The Empty helper walks b.grid and blanks every piece. The Action new-game test checks app->GetBoard()->drawer. The won-level test waits on board->state == BoardState::Playing and prints board->state if the summary never appears. The lost-game test reads board->paused and forces a loss by setting board->waterY to board->arkLineY - 5. All of this assumes Board keeps these members as flat public fields. Board's internals are being regrouped into sub-structures (flow with state, paused, gravity and effectiveLevel; water with y and arkLineY; pointer; effects; combo; tips; clocks). They are also being moved out of public reach, so these spellings stop compiling.

I could add a public getter and setter for each field the tests touch. That would bloat Board's real interface just for tests, and it would put back the same exposure the regrouping is meant to remove. Instead I route test access through one place, a test-only accessor header. Parts(b) returns the grouped internals, so water.y, flow.state and similar read as plain field access. Members that stay outside those groups, like the drawer and the random generator, go through BoardTestAccess helpers such as Drawer(...) and Random(...). The test files that need this include board/BoardTestAccess.h and bring test::Parts into scope, the way the render and bench sources do. Fields that remain public on Board, like updateCount, At and CountPlayable, stay as they are.

The tricky spots are in the lambdas and the failure messages. The RunUntil predicates capture board by reference and read Parts(*board).flow.state on every tick, so Parts has to return a live reference rather than a copy. The same is true for the water.y write that triggers game over: setting a copy would mean the flood never reaches the ark and the test times out. The streamed "state" diagnostics also switch to flow.state, and BoardState still needs to be streamable there. The write that forces the loss keeps its old meaning of five pixels above the ark line, now written as water.arkLineY - 5.

Other files need the same treatment: the save tests (state, water.y, the random words, paused), the update tests (water, paused, frame4 under clocks, gravity, lastActivityTick, levelBonus under combo), the render busy-board setup and the benchmark layouts. No assertion should change its meaning. The tests should still pin down that Action starts without asking when only the Strategy slot holds a save, and that it gets a drawer. A won level should still show the summary at Rect(168, 6, frame size), and a Puzzle level should start with ModeHelp and unpause on Yes. Flooding to the ark should still produce the game-over screen.